The test code wraps almost every string literal in QStringLiteral. Paths, object names, expected texts and SQL all get the wrapper, even where a plain literal converts to QString just as well. This makes the tests noisy and pushes simple comparisons onto several lines. The literals should be plain wherever that reads and behaves the same, so the tests are shorter and easier to scan.

In the locale test for the file dialog (PruebaIdioma::dialogoDeArchivos), every string literal argument is wrapped in QStringLiteral. That covers the folder name passed to mkdir, the file name passed to dir.filePath, and the expected texts "Carpeta", "documento de texto sencillo" and "7/12/26 10:00". QDir::mkdir, QTemporaryDir::filePath and QString comparisons all accept a plain const char* that converts to QString. The wrapper buys nothing here beyond a compile-time build that doesn't matter in a test, so plain literals are simpler. QCOMPARE takes the actual value as a QString and the expected one as a char array, and it should probably still resolve through QTest's QString/char-pointer overload, but I want to confirm that it does. The non-ASCII literals in the other test files, like "Dñ", only come out right if source literals are treated as UTF-8. That holds in any Qt 6 build, but it still needs a look here.

The same cleanup runs through the window, server and run tests. I keep QStringLiteral where a literal is concatenated with another string, as in `dir + QStringLiteral("/puerto")`, and in the two-line CREATE SCHEMA query. The test's behaviour must not change: each comparison should still pin the same folder type, file type and modification-date text, and the QTRY_COMPARE should still wait for the file system model to load.